Several UI windows each carry their own private copy of the same small helpers. The settings window and the skin frame each define a case-insensitive sender-name comparison, and the skin frame also has a prefix variant. Other pages keep a one-line std::string-to-QString shorthand. Because these copies can drift apart, a fix to one may never reach the others. The notification-name checks should come from one place shared by every window, and the window code should behave exactly as it does now: same case-insensitive matching on the same control names.

Right now the settings window's Notify routes on msg.sSenderName through a file-local NameIs. That function converts the std::string to a QString and compares it to a Latin-1 literal with Qt::CaseInsensitive, returning true on equality. The skin frame has the same NameIs plus a NameStartsWith that uses startsWith with the same case flag. Nothing breaks today. The cost is duplication inside anonymous namespaces, so a change to matching rules in one window would not reach the other.

The notification header is the natural home for these helpers, because every caller already deals with ui::TNotifyUI and the ui::notify constants. I'll have both files include ui/NotifyUI.h, drop their local copies, and call ui::NameIs and ui::NameStartsWith. The shared versions must keep the exact semantics: case-insensitive, whole-string equality for NameIs and prefix matching for NameStartsWith. Names like "Language_combox_info", "set_lang_tab" and "skin_Custom" have mixed case that XML or object names may not match exactly. The tiny Q() wrappers in the device-profile, mouse-page and key-set files are a different case. They only rename QString::fromStdString, so rather than sharing them I'll inline the direct call there. That is one less helper to keep around. The key-set file's KeyText helper is going away as well, and any remaining callers of it still need a look. Other windows with their own NameIs copies probably exist too and should move over.

Tests should pin down that ui::NameIs accepts differently cased equal strings and rejects prefixes or longer names. ui::NameStartsWith should accept "skin_image_btn3" in any case and reject unrelated names. A settings-window check that a "CLOSEBTN" click still closes would also confirm the routing is unchanged.